The test fixture's responder can replace one request's reply with a canned answer, but no test needs that any more, so it only adds noise. The fixture also has helpers nothing uses, while the controller suite defines its own "was this request sent" check in a private subclass. The wanted outcome: the responder only gates requests, unused helpers are gone, and the check for whether a request reached the line lives in the shared fixture where any suite can use it. Behaviour under test should not change.

Today OverridingResponder wraps the simulated communicator. It runs an optional gate in the line's thread, then checks whether the request equals a stored request_ and, if so, returns the stored reply_. Override sets that pair. Failure cases now come from the line's own faults, for example AddFault with Vanish on "CABLE CONNECT", so a hand-set reply is a second, weaker way to fake a device. I am dropping Override along with request_ and reply_, and renaming the class GatedResponder so the name says what is left. The gate stays as it is: the mutex guards gate_, and a false from the gate still leaves the request unanswered by returning an empty string. Any callers of Override in other suites still need a check, and they should move to line faults.

In the fixture, TreeTexts and LogLines are thin wrappers around RootTexts. Logged can call RootTexts on tvLog itself. Whether TreeTexts or LogLines have callers elsewhere still needs a check before I delete them. Sent, which looks through cable->line.Requests() for an exact match, moves up from the controller test's subclass into the fixture. That suite's class then becomes a plain alias of ProgramFixture. Sent stays a const member with exact string matching, so existing uses keep their meaning.

Nothing is meant to change behaviour, so the proof is that the suites build and pass as before. The reworked connect-failure test should still see every failure take the connection down. It should end with three boxes, each starting with the expected message, and a gate returning false should still leave a request unanswered.